StudioModel has turned into a wide facade. Besides the engines, tick and transport, it forwards nearly every cassette operation to the collaborators it owns: new, eject, open, save, busy, media, write protection, document edits, artwork. Each new capability on a collaborator means another pass-through method on the model, and the header keeps growing. Callers should reach the slot, the editor and the other collaborators directly for their values and commands, so the model keeps only the engines, tick, start and quit, and the deck's settings and transport. The deck's gallery pictures should then read and drive the cassette that way too.

Today the gallery code that paints the deck drives everything through StudioModel's forwarding members. It calls newCassette, eject, media()->noteWritten, advanceWriteProtect, save, busy and openCassette straight on studio.model. Those members only hand off to the CassetteSlot or the DocumentEditor the model owns. The model's own comment already says the cassette's concerns live in those collaborators. The forwarders are duplication that has to grow with every collaborator feature.

I'm going to expose the collaborators as accessors on StudioModel: cassetteSlot() and editor(), each in a mutable and a const form, plus tapeSounds(), alerts(), recordingLog() and title(). Then I'll drop the forwarders. The header already has a const cassetteSlot() and a mutable editor(), so this extends an existing pattern instead of inventing a new one. I could keep the forwarders and just add accessors, but that leaves two ways to do everything, and the header would keep its forwarding aliases such as AlertItem, Busy, ColorField and markerLeadFrames. Removing them makes the split clear. The model still announces its collaborators' changes, so views still listen to one object.

In this file, every cassette call goes through cassetteSlot(): newCassette, eject, media, save, busy and openCassette. Write protection belongs to the document, so it goes through editor().advanceWriteProtect. I need to keep the call order and the runBackground/settle steps exactly as they are, because the pictures depend on timing. That covers the cassette going out and the next coming in under the manual animation driver, and the busy picture taken while the open's reading is still queued. The settle lambda now reads the slot's busy() and must stay a pure read.

Removing the forwarders breaks every caller in the project. The designer sheet tests, the gallery's fill helper, and probably the views and other tests all need the same mechanical rewrite, and the compiler will find each one. Behaviour shouldn't change, so the existing tests are the check. The designer tests should still see keystrokes set the editor's metadataEdited() and the slot's hasUnsavedChanges(), and removeCassette through the slot should still close the sheet. The gallery pictures should come out the same as before.